Page names (objects, pages, ages) appear in the tree, in viewer captions and everywhere else as Latin-1, one byte to one character. The raw object view and the string converter instead show bytes in a code page where, for example, byte 0x80 is "€" and 0x9F is "Ÿ". The same name therefore looks different depending on where you see it, and typing such a character into a name can't give back the right byte. Every place that shows or stores page text should use the code page the raw view and the string converter already use.

Page text is converted in two ways today. PageText and PageBytes are inline in the form header. They treat a name as Latin-1 via QString::fromLatin1 and toLatin1, and they are used for object, page and age names. The string converter has its own StoredBytes and StoredText. Those map through ansiToUnicode and unicodeToAnsi, the same table the raw view uses. StoredBytes also collects every character that has no byte, each one once, so the converter can show a note through LeftOutNote. Because of the two routes, byte 0x80 is "€" in the converter but a C1 control character in the tree and the captions.

I don't want a third helper, and I don't want to keep both. I'll make PageText and PageBytes the single conversion and move the converter's logic into them. Both become out-of-line definitions in the form source, which takes over the HexTranslation.h and QSet includes. PageBytes gains an optional leftOut pointer that defaults to null. Existing name callers keep compiling without changes, and the converter passes &leftOut. StoredBytes and StoredText leave this file and their declarations leave its header. LeftOutNote stays where it is. This file then no longer needs QSet or HexTranslation.h. The form header needs QStringList for the new signature.

Edge cases to keep. Character 0 must still become byte 0, because unicodeToAnsi returns 0 to mean "no byte". Code points above 0xFFFF have no byte. With a null leftOut, unmappable characters are simply dropped and not listed. The dedupe set only matters when a list is wanted. Latin-1 characters such as "é" (0xE9) should still map to themselves, but that depends on the table and probably needs a look. Other callers of PageBytes, especially writers that used to receive Latin-1 output, also need a check.

Tests: the existing LeftOutNote test moves to PageBytes(..., &leftOut) and must still list each Greek letter once and return no bytes. A new main-form test should open a page whose object name holds 0xE9, 0x80 and 0x9F. It should find that node in the tree as "Café €Ÿ", check that the viewer caption is "[0456] " plus that text, and check that PageBytes of the shown text gives back the original bytes.